Large style and config documents are slow to open and save because every entry is held as a full DOM tree. I want entries kept as their text and written back into the document frame. The saved file must still pick its encoding correctly, falling back to UTF-8 when an entry's name or comment doesn't fit the declared legacy encoding.

Today serialize takes one QDomDocument, checks with markupHolds whether a Gb-family or other declared encoding can hold the markup, switches to UTF-8 if not, and writes the body through XmlWriter::toText. Once StyleDocument keeps each style as text in an EntryDocument, the tree passed for serializing is only a frame. The entries are spliced in as XmlWriter::Inserts. If I check only the frame, a style whose name or comment falls outside gb2312 could be written in an encoding that can't represent it. Building the whole tree just to check would throw away what the entry storage saves.

So I'll add an overload that takes the frame, the inserts and a list of small documents. That list holds only the parts whose names or comments aren't plain ASCII. Both overloads go through one internal serializeWith. It passes the inserts pointer, null for the old path, to toText, and it requires every part to pass markupHolds as well as the frame. ASCII-only parts need no check.

Tests should pin down three cases. A gb2312 document whose only non-GB comment sits in an inserted part must come out as UTF-8. An all-ASCII insert must keep gb2312. The bytes must match what the one-tree serialize produces.